An automation file passed to render with -a is parsed in full before the module loads, and only afterwards are its parameter names and values checked against the instance. A file of millions of lines with a wrong name on an early line is refused only after the whole file has been read and held. Memory is spent on both the parsed text and the resolved events. When the event limit is hit and the render's end is unknown, the message does not say why. Each line should be checked as it is read, so the first bad line is the one refused. Peak memory should drop, an unreadable path should still fail before the module loads, and the limit message should give its reason.

Today OpenInputs calls job.automation.Read with the path and an AutomationBounds, before the module exists. That parse keeps, for every event, a frame, an offset into the file's value texts, a line number, a numberTaken bit and a parameter-name index. Only later does ApplyStateAndParameters call Resolve with InstanceLookup(instance), which turns every event into a ResolvedEvent in job.events. So a name the instance does not know, or a value it cannot read, is found only after the entire file has been parsed. Until then the raw events and their texts are held, and then the resolved copies are held as well. That is where the memory goes. It is also why the first error can come long after the line that caused it.

The cause is the ordering. Names and values can only be checked against an instance, and the instance only exists after MakeInstance. I don't want to move the module load before the inputs, because the point of OpenInputs is that a wrong path fails fast. So I split the work. OpenInputs only opens the automation file, which still refuses a path that cannot be read before any module is loaded. ApplyStateAndParameters then reads it after the state file and every --param, handing the lookup to Read so that each line is checked as it comes. A resolving pass over stored text would still need every line kept, which is the cost I am removing.

With that, the event type shrinks to frame, normalized value, a parameter index and an order number. The order number keeps file order among events at one frame once they are sorted. ResolvedEvent and job.events go away. The identifier comes from job.automation.Id(event) when the value is set, and RenderJob keeps only the AutomationFile. The cursor over events becomes AutomationCursor over a std::deque<AutomationEvent> taken from job.automation.Events(), probably so that growth never needs one large reallocation at peak. ApplyDueAutomation and RunBlocksOf follow through an EventCursor alias. The prefix that Resolve errors got, the path and a blank, disappears here. I need to look at whether Read's messages name the file by themselves, now that it keeps the path from Open.

The bounds move with the read. Previously lastFrame was set only when expectedFrames > 0 and latency compensation was off, and otherwise stayed at its maximum, silently. Now, when the end is unknown, endUnknown names the reason for the limit's message: "--compensate-latency" when compensation is on, "the input's header gives no frame count" when expectedFrames is negative. Otherwise lastFrame is the last multiple of blockSize at or below expectedFrames - 1. One edge case is an input with zero frames. It now falls in the bounded branch, and with integer division truncating toward zero, lastFrame comes out as 0 for any block size above one. I should check that this still counts events as the help describes. Also, when automationPath is empty, the function now returns before building bounds at all.

Elsewhere, the help text gains a line limit of 4096 bytes and a note that the first bad line is refused. It keeps the cap of 4194304 events, which static_asserts pin. The header reports a smaller peak, and the bench now also measures lines of the longest allowed length.

Tests should pin down several things. A bad name or value deep in a file is refused with its own line number, and only after --state-in and --param apply cleanly. A nonexistent path is refused before the module loads. Events at the same frame keep file order. A line over the limit is refused. The limit message names --compensate-latency or the missing frame count. Events past the last block are still only counted when the length is known. A raised stop flag ends the read promptly.